On a machine with no system printer installed, the page setup button in the report preview opens Qt's page setup dialog on the PDF writer, and that dialog cannot serve it. The user should instead get a clear message that no printer is installed. A test should cover this case.

Right now ReportPreview::pageSetup sets m_printer's page layout from the report's page size and hands the printer straight to Qt's page setup. If the system has no printer, the QPrinter is probably left with PDF output rather than NativeFormat, and Qt's dialog only works for a real system printer. The user gets a dialog that can't do its job. I want to check the output format before doing anything else. If it isn't NativeFormat, I show a QMessageBox::information that says "Принтер не установлен." and explains that PDF is saved on A4, then return. That is more direct than checking the printer list inside the preview, because the output format is what the dialog actually depends on.

The test runs only when QPrinterInfo::availablePrinters() is empty and skips otherwise. It opens the preview with File_PrintExecute, and a zero-delay QTimer grabs the active modal widget. If that widget is a message box, the test records its text and accepts it. If it is some other modal, the test records its class name and closes it, so a regression fails cleanly instead of hanging. The test then checks that the recorded text starts with the message.